When a temporary file name is picked for a save, the search walks the whole 20-bit name space (over a million names) before giving up. A folder where names keep being reported as taken can stall a save for a very long time. It should give up quickly and report that the file cannot be created.

TemporaryName starts at index masked to 20 bits and keeps incrementing, wrapping at 0xFFFFF. For each name it checks SameText against the target, FileExists and DirectoryExists. It only throws EFCreateError once it wraps back to the starting value. That means up to about a million pairs of filesystem queries. On a slow share, or a folder where the existence checks always answer yes, this looks like a hang. No real folder needs that many probes to find a free "~pz%05X.tmp" name.

I'll cap the search at 1000 attempts. Each name will be computed as (index + tried) masked to 0xFFFFF, so wrapping still works near the top of the range. After the loop ends, the same EFCreateError "Cannot create file %s" is thrown, so callers see no difference. The first candidate is still the index-based name. A test should use an OsServices stub that reports every name as existing and check two things: the function throws, and it made at most 1000 FileExists calls. Another test should start from an index near 0xFFFFF and show the names wrap to 00000.